In the RSSI sample dialogue, an "AT" diagnostic reply that arrives after its exchange has ended can have its closing acknowledgement taken as the acknowledgement of the following tune record. The tune exchange then completes early, without the radio having acknowledged it. Only the tune record's own acknowledgement should complete it.

Today `RxSRecordData` treats any record with `recNum` 8 and `address` 0 as an acknowledgement. In both `rcAwaitingAck` and `rcAwaitingSampleAck` it stops the exchange and calls `CompleteExchange`. When `ResponseTick` gives up in `rcAwaitingSampleEnd` or `rcAwaitingSampleAck`, it also just completes the exchange. Any remaining part of that reply, including its closing acknowledgement, can still arrive, and in `rcAwaitingAck` it ends the tune exchange. The other dialogues are getting the same handling, using `reply_`.

My fix has two parts. First, I call `reply_.Lapse()` on that timeout, which probably keeps the abandoned reply recognisable. Second, I ask `reply_.OfReply(*rec)` for each record and ignore a reply-owned acknowledgement only in `rcAwaitingAck`. As in PowerCal, I can't drop reply-owned acknowledgements in every state. In `rcAwaitingSampleAck` the reply's own closing acknowledgement is exactly what should complete that exchange.

A test should cover two cases. A sample reply that times out and then sends a late acknowledgement while the tune record is pending must leave the dialogue waiting. The tune's own acknowledgement must still complete the exchange.